When a lamp is placed on a shape drawn from several pieces, such as an L, only the piece it sits on is treated as the lamp's own body. The other pieces welded to it block the lamp's light, cast shadows from it, and do not glow. To the player a drawn shape is one body. A lamp on any of its pieces should pass through all the pieces and glow over all of them. Other separate bodies should still receive its light and cast shadows as before.

Today each lamp light records a single `ownOutline`. It is the place of the lamp's body among the outlines, which are the bodies of two or more particles in body order, and it is -1 when the body has none. Shadow casting, the shadow count and the visibility polygon skip that one index, and the glow fills only it. A drawn shape is made of several bodies joined by weld joints, so the sibling pieces get no such treatment. My fix is to find every body welded to the lamp's body, directly or through other pieces, and carry the result as a range of outline places, a first and a last, with a `Holds` test. A plain set would also work. A range is enough because a drawn shape's pieces are created one after another, so their outlines are adjacent, and it keeps the per-caster check cheap.

I gather the welded group by body place. I mark the lamp's body and then repeat passes over the weld joints until nothing new joins, which is fine because a shape has only a few pieces. Joints with a missing end are skipped. The places should stay below the body count because the eraser renumbers bodies when it removes them. An empty range stands for "none" and replaces -1 for registry lights and the torch. With several outlines owned, the glow has to fill each outline's spans inside the loop instead of once after it.

The test should draw an L next to a box and put a lamp on the L. It should check that the range covers outlines 1 to 2, that neither L piece receives light, that the box does, and that the box's six triangles are the only shadow from the lamp.